The event log dialog fills its list row by row, setting every cell of every entry. With a long log, opening it, refreshing it or clearing it is slow. The list should show the same rows, newest first with the same icons, and should stay quick however many entries there are.

Today FillList walks the reader from the newest entry down. For each entry it inserts an item with text, image and the entry pointer as item data, then sets the date, time and message texts. Every cell is built up front, even with redraw turned off. I want the dialog to own the rows instead. It keeps a vector of entry pointers, newest first, and gives the list only the count through SetItemCount. The list then asks for the cells it draws through LVN_GETDISPINFO. An owner-data list keeps no item data of its own; lParam comes back as 0. So a row can no longer be reached through GetItemData, and a RowEntry accessor that checks the bounds takes its place. ClearRows has to empty the vector too. Redraw now wraps the whole clear, load and fill in CreateAndInit, Refresh and OnClearAll, not just the fill.

The test that checks each row points into the loaded log has to use RowEntry and compare it with the reader's entry directly. It should still show that row 2 maps to entry 0, so that the newest-first order is pinned down.